The program can now run in English, but the events table still shows its column headers in Polish ("Data", "Czas", "Zdarzenia"). An English user should see translated headers. In Polish the headers should read exactly as they do today.

Right now EventTableModel::headerData returns fixed QStringLiteral values for the kDate, kTime and kText columns. No translator ever sees them, so they stay Polish whatever language is chosen. Other texts in the program are moving into the translation system through QCoreApplication::translate, each with a context name, and these headers need the same treatment. I'll keep the Polish source strings as they are. With no translator loaded, they come back unchanged, so Polish output doesn't move. For the context I'm using "EventsPage", not the model's class name. The model is a QObject, but the headers belong to the events page as a person sees it. That means QCoreApplication gets an explicit include.

headerData is called each time a view repaints, so the headers pick up the new language without caching anything. The English .ts file probably needs entries for these three strings under that context. A test that builds the events page in English should find no Polish words in the header texts. "Czas", "Data" and "Zdarzenia" would all fail the test's Polish check. In Polish, the test should still see the original words.